When no display can be reached, for example when DISPLAY points at an X server that isn't running, the SDL window opens on a surface nobody can see, and the program runs without a usable screen. Unless FG_DISPLAY names the window explicitly, the program should fall back to headless instead. If FG_DISPLAY does ask for the window, an unreachable display should be refused.

Right now sdl_open only checks that SDL_Init succeeds. When no X server answers, SDL can quietly fall back to its "offscreen" or "dummy" video driver. Init then succeeds, a window is created, and ras_open believes it has a real display. Because sdl_open reports success, the caller has nothing to fall back on. So the SDL side has to notice this itself. After init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, or was set to an empty string, I'll print that no display can be reached, call SDL_Quit and return false. Someone who deliberately sets SDL_VIDEODRIVER=dummy should keep that behaviour, so the check only applies when SDL chose the driver on its own.

ras_open then has to react to the failure. If FG_DISPLAY is unset or empty and the failed driver isn't headless, it switches to ras_headless_driver. If FG_DISPLAY named sdl, the failure stays a failure. I'll write a test that points DISPLAY at a server that doesn't exist. With FG_DISPLAY unset it should end up on the "headless" driver, and with FG_DISPLAY=sdl it should fail. The test needs to restore DISPLAY afterwards.